The playlist fetch in the playback code drives libcurl directly and carries its own transfer setup: redirect and protocol limits, a total timeout, abort polling, a size cap on the body, and failure on HTTP error statuses. That duplicates work the project's shared HTTP fetching layer already does. Two copies of the same logic can drift and need separate maintenance. The playlist fetch should go through the shared layer. It must keep the same observable behaviour: oversized playlists fail, the timeout is honoured, an external abort stops the transfer, and the result reports success plus the body.

Today `RunFetch` creates a curl easy handle held by a local `CurlPtr` deleter and sets a list of options by hand. It limits protocols and redirect protocols to http and https, follows at most 5 redirects, sets a total timeout from `state.timeoutMs`, turns on NOSIGNAL and FAILONERROR, and installs two callbacks. `AppendBody` appends into `state.body` and returns 0 once the body would go over `kMaxPlaylistBytes`, which makes curl end the transfer with an error. `CheckAbort` returns nonzero when `state.abort` is set. Success means `curl_easy_perform` returned `CURLE_OK`. All of this is transport plumbing that the shared fetch helper is meant to own.

I'll set the helper's options to match this setup: max bytes from `kMaxPlaylistBytes`, total timeout from `state.timeoutMs`, and a pointer to `state.abort` for cancellation. Then I copy its `ok` flag into `state.ok` and move its body into `state.body`. That removes the curl include, the deleter type and both callbacks from this file. I could keep the curl code and only factor out the callbacks, but that leaves a second transport path to maintain. Delegating fully is simpler.

There are a few things I still need to check against the helper rather than assume. First, whether it restricts protocols to http and https, follows up to 5 redirects, and treats HTTP error statuses as failures the way FAILONERROR does. Second, whether its size check uses the same boundary as `AppendBody`, where reaching exactly `kMaxPlaylistBytes` is fine and only going past it fails. Third, whether it leaves a partial body on failure. The old code could leave partial data in `state.body`, while now the body comes from the helper's result. Callers should probably already be gating on `state.ok`, but that is worth confirming. The abort flag has to stay alive for the whole call. It lives in `FetchState`, which outlives `RunFetch`, so that holds.

Tests should pin down four cases: a playlist at the size limit succeeds and one just over it fails, a server error status gives `ok == false`, setting the abort flag mid-transfer ends the fetch promptly with failure, and a slow server hits the timeout. A normal fetch should still return the exact body. The build files for this target probably need the shared HTTP library linked in place of curl.